The render tool's failure tests only check for a nonzero exit code plus a message. A crash also exits nonzero, so a tool that segfaults after printing the right text could still pass. The "no plugin" test and the render tool's bad-argument tests should fail whenever the tool crashes rather than exits cleanly with an error. Both test files should use one shared way to run the tool.

Right now this file has its own ToolRun struct and a runRenderTool that starts a juce::ChildProcess, reads all of its output, waits up to 60000 ms and records getExitCode. The render-tool tests have a near-copy with a different struct and a different start-failure path. AFileThatIsNoPluginEndsWithAMessage checks EXPECT_NE(exitCode, 0), but a process killed by a signal also gives a nonzero code, so a crash inside plugin loading would look like an orderly refusal. I am moving both helpers onto a shared ToolRun and runTool in support/ToolRun.h, which also gets a crashed() query. Putting that check in one place beats writing it twice, and it keeps the two files from drifting apart again. How crashed() works out a crash is probably platform-specific, and I still need to check that code.

Here runRenderTool only prepends ZK_RENDER_TOOL and calls runTool. In the loop over non-plugin paths, I add EXPECT_FALSE(run.crashed()) and print the path and output. The existing checks stay, and the missing out.wav check still pins down that a failed render writes nothing.